When KSHIFT is given an output name that can never take a file, it does not say so clearly, and it often says it too late. A folder, a FIFO, a link to nothing or to a folder, or a folder that is missing or cannot be written should be refused as soon as the output path is read. The message should give the path and the reason, and the refusal should come before any question and before any processing. Input problems and full-disk failures also need messages that say why. Users should not answer questions or wait through a long run only to hit a vague error code.

Today KSHIFT appears to check the output in two different places, depending on the path a run takes. On the gain-only path, an output that is a folder stops with 422, and a missing output folder stops with 423. On the full path the same problems only show up after processing, as 433 and 434. A too-long output path on the full path is also 434. A link to no file at the output gives "*** KSHIFT - Output file is a broken link ***", which does not name the path. It shows up as 422 or 433 depending on the answers. Probably the output is only checked when it is first opened for writing. That means the user answers the overwrite question, the gain, speed and pitch questions, and waits for the scratch files, all before learning that the name was never usable.

I want one check at the moment the output path is read, right after "OUTPUT file =" is echoed. It should name the path and give a specific reason: "is a folder", "is not a regular file", "is a link to no file", "is in a folder that does not exist" or "is in a folder that cannot be written". The code would be 422 for problems with the name itself and 423 for problems with the folder it sits in. These are the codes of the output's first steps. I considered keeping the open-time check and only improving its wording. I rejected that because the wasted questions and processing are the real complaint. It would also leave two code sets for one fault.

A link to a folder has to be reported as a folder, and a FIFO is "not a regular file". A link to no file must stay a link, and nothing may be created at its target. A valid link should still be followed, as the existing linked-output test expects. The read-only folder case needs the test to take an ordinary user's ids, so it is skipped where that is not possible. The input side gets the same treatment under 404: a folder, or a link to no file, is named with its reason. When the input is one of KSHIFT's own scratch files, the message should say exactly that: "<path> is the input, one of KSHIFT's own working files".

Full disks need a look too. A rewind probably flushes the last buffered bytes into a temporary file without checking whether the write succeeded. I want every such failure to end with "*** KSHIFT - File write error ***" and the code of the step involved. On the gain-only path that is 426, whether the failure hits $LONGB.TMP before the second pass or the output itself. On the pitch and speed paths it is 432, for $LONGA.TMP. In every case the input must stay byte for byte the same and no out.wav may be left behind.

The main new test should run each refused output in both interactive and batch mode. It should check that the screen ends with the echoed output line, the reason and the code line. It should check that the keyboard text, including the "y" for the overwrite question, is left entirely unread. It should also check that $LONGA.TMP never appears, that missing.wav is not created, and that a link at out.wav is still a link afterwards. The older broken-link test folds into this one. The error-code table needs its full-path rows moved from 433 and 434 to 422 and 423, with the expected messages added.

The sibling tools KHERZ, KCUT1 and KCUT2 are moving to the same wording, so the phrasing should match across all of them. It is probably worth checking whether a shared routine produces these messages before I write KSHIFT's own.